In the row history window, the "Quando" column is too narrow for the full date and time, so the timestamp is probably cut off, while "Utente" and "Postazione" are wider than the short login and machine names they hold. The moment of each change should be readable at a glance.

HistoryWindow builds a GridList with fixed column widths: "Quando" at 1900, "Utente" at 1300, "Postazione" at 1500, and "Prima" and "Dopo" at 2600 each. The SQLite history trigger stores QUANDO as a full 'YYYY-MM-DD HH:MM:SS' string, which probably does not fit in 1900. The user recorded in CHI now comes from the system login of the effective user, via connecteddesks::systemUser, instead of environment variables. That is typically a short name, so "Utente" can shrink. Hostnames in "Postazione" are usually short too.

I can widen only "Quando" and let the window grow, or take the space from the other columns. I take it from the others. "Quando" goes to 2300. "Utente" goes to 1100, "Postazione" to 1300, and "Prima" and "Dopo" to 2500 each. "Operazione" and "Campo" keep their widths. The total width becomes slightly smaller, so the window does not grow. There is a risk that long hostnames or long user names get clipped, and that long field values in "Prima" and "Dopo" lose a little room. A check should confirm that a full timestamp with seconds shows uncut in "Quando" at the default font.